The panel's GUI tests are flaky. A menu that the panel opens may close on its own before a test can see it, because the test window never takes the keyboard focus. The tests' own waiting loop also differs from the shared one. The tests should see menus reliably, whatever the pointer's position or the machine's speed.

Today the PanelTest constructor puts the window on the desktop as a temporary window and makes it visible, but never brings it to the front with focus. JUCE closes a popup menu at its first check when no window of the process has the focus. So a test sees the menu only if it looks before that check, and never if the pointer is over our window. Calling window.toFront (true) before openNewPanel makes the window behave like one the user has clicked. I'll leave a comment explaining why, since the reason isn't obvious from the call alone. Another fixture gets the same host.toFront (true) call.

waitUntil runs its own deadline loop over pumpMessages (10). The shared helpers now use pumpUntil with a patient default, so I'll forward waitUntil to pumpUntil (condition, milliseconds) and keep the caller's timeout. A test should then confirm that a menu opened in the panel is still open after some pumping.